The Calvex main window is a plain frame that cannot host documents. Users should be able to open and create several documents, each shown in its own tab in the central area. The output and other docked panes should stay arranged around that area.

Today CMainFrame derives directly from wxFrame and takes no arguments. It hands itself to the AUI manager panes_, then creates a two-field status bar and docks COutputWnd as a pane. There is no document/view wiring, so nothing ties open documents to the frame and nothing fills the center. I'll base the frame on wxDocParentFrameAny and pass a wxDocManager in through the constructor. That matches wx's document/view model instead of hand-rolling a notebook and document bookkeeping. Its client window is the tabbed container, so I register GetClientWindow() with panes_ as the center pane, name it "Documents", and turn off its pane border. The side panes then dock around it.

Every place that constructs CMainFrame, probably the app's OnInit, now has to create the wxDocManager and its templates first and pass it in. The wxDocParentFrameAny instantiation also needs its header, and the class declaration has to change to match. I still need to check that the manager outlives the frame. A test should confirm that opening two documents gives two tabs in the center pane and that the output pane still docks beside them.